The jump, fall and walk tests repeat, tick by tick, what the golden recordings of whole runs already pin: the Level1 jump, the Level2 jump, the first falling tick on Level1 and the stop beyond the left edge. When movement timing changes on purpose, the same fact has to be fixed both in the goldens and in these hand-written expectations, which is busywork. The unit tests should keep only what no golden pins, such as mid-air jumps refused and a held space taking off again. They should say which golden covers the rest, so nothing is silently lost.

Right now this file checks, for Level1, the full up-and-down height sequence of a tapped jump (125, 250, 375, 375, 250, 125, 0, 0 above the standing top 3845), the JumpStart, JumpPeak and JumpPhase values through the arc, and the cleared state once he settles. A second test runs the longer Level2 jump from a standing top of 6485. The fall test inserts an extra dump after the first tick to check that Level1 sets the player falling at Top 3720 with JumpPeak 7080. A walk test checks that holding Left stops at -10 facing left. All of these are whole-run observations, which is what a golden recording captures. Keeping them here means two places to update for every deliberate timing change.

What I want to keep is the behaviour a golden would not make obvious, or would only show by accident. Holding space re-jumps the moment he settles. Space on the very first tick starts nothing. A falling player cannot take off in mid-air. Nothing but blocks, the floor or water ends a fall. Those stay. The Level1 and Level2 tap-jump tests go. I keep HoldingSpaceJumpsAgainAsSoonAsSettled, but give it a comment. It says the shape is three steps up, one held, three down, and that the golden level1_jump pins the peak and the settled state. A reader then knows where the removed assertions went. kLevel2StandingTop is only used by the Level2 jump test, so it goes too.

For the fall test I drop the intermediate dump from the script and the first-tick assertions. A comment notes that level1_monster_death pins the falling start for the restarted level. Removing that dump shifts the indices. What was dumps[1], the landing on Block(26) with JumpStart 0 and Standing true, becomes dumps[0]. The take-off at kLevel1StandingTop minus 125 moves from dumps[2] to dumps[1]. DumpEachTick(2) yields exactly two dumps, so index 2 must not linger anywhere. The test name drops "Falls" because the test no longer checks the fall itself, only that a held space does not lift him off mid-air.

The left-edge walk test comes out as well. Before removing it I should confirm that some golden really walks him to the left edge, because the new comments name only the jump and fall goldens. If none does, that test stays.

Unused using-declarations follow from the removals. BottomOf is no longer referenced here, while RightOf and Column still are, through the remaining walk and fall tests. The companion test files get the same treatment: coin, swing and blocks tests lose their duplicated cases, and some are merged. This file only needs to stay compiling and warning-free.

The remaining assertions must still pin the edge cases exactly. The held-space tick on which he lands must show no take-off and the next one must. Holding space must reproduce the repeat-jump height column. A first-tick space must leave JumpPhase empty. The full suite, goldens included, should pass unchanged, since no production behaviour moves. The point is only that each fact is now asserted in one place.